The outcome-notice texts (state saved, state loaded, changes not applied) are hard-coded Russian constants in the persistence header, which every caller uses. The program should be able to show its texts in more than one language, so the shared header should stop exposing these Russian strings.

Right now the persistence header publishes kStateSavedText, kStateLoadedText and kChangesNotAppliedText as inline Russian constants. This test compares the notice caption against them. Other code now takes a texts::Language argument: HelpFilePath, SystemDiskLine, BackupContent and SubjectCaption. So the notice's wording should no longer be a fixed global. I am moving the three constants out of the header into the anonymous namespace of the persistence source. That means the test can no longer refer to persistence::kChangesNotAppliedText or kStateSavedText.

A helper in another test file already checks for refusal through texts::Text(Russian, ChangesNotApplied). For the two expectations here, I could route them through the texts lookup as well. I prefer spelling out the literal Russian strings. The test then pins down what the window actually shows, and it cannot pass just because the code and the test both read the same table. The literals must match the Russian wording exactly, including the escaped quotes around "Применить изменения". The comment on the first expectation, that saving is still refused, stays as it is.